The list-conversion tests cover a missing file and a file that is not GPX, but nothing checks what happens when a file in the list is empty (zero bytes). The batch should go on converting the other files and then report the empty one at the end together with any other failures. This needs a test, because an empty file is an easy case to get wrong.

The test setup in EveryFileOfTheList turns each listed name into a file on disk. A name that begins with "/" is registered without being written, so it stands in for a file that does not exist. When the name holds a "-", that character is removed and the file receives "geen gpx\n". Otherwise the file receives kRoute. There is no way to write a file with no content. I want to add a marker for that: "=" means an empty file. I'll look for either marker with find_first_of("-="), remember which character matched, strip it from the name, and pick the contents from it. I could have added a separate field to the table rows, but a marker in the name keeps every existing row as it is and follows the "-" convention that is already there.

The new case, AnEmptyFileIsToldWithTheOthersAtTheEnd, lists "a/=leeg.gpx" and "b/y.gpx". It expects the output "b/y Rivamoged.gpx" and the summary "1 van 2 bestanden geconverteerd|Mislukt: leeg.gpx". The detail message should be the parser's malformed-XML error at line 1, column 1, "geen element gevonden (no element found)". I still need to check that the XML reader's error text really matches, since I'm assuming it wraps the expat message that way. I'll also check that an empty input does not take some other path, such as a separate empty-file check.